The display settings struct uses field names copied from the old window code: FlDecimalPlaces, pFormat, pRoundDecimal, mAutoDecimal, mShowThousands, aDecimal and aThousands. The prefixes mean nothing, and the names don't say what each field holds. This makes the formatter and its tests hard to read. Give the fields clear, descriptive names. Behaviour must not change, and every user of the fields, including the engine tests, must follow.

DisplaySettings is a plain struct the formatter reads. Its names carry odd prefixes, and pFormat hides that it is a code: 0 means floating, and k ≥ 1 means k − 1 fixed decimals. I'm renaming the fields to maxFloatingDecimals, decimalsCode, roundDecimals, autoDecimal, showThousands, decimalSymbol and thousandsSymbol. The existing comments on the fields stay as they are, since they already explain the meaning. base and resolution keep their names.

The window class still has its own members FlDecimalPlaces, pFormat and so on. Those are more widely used, so I'm leaving them alone. Only the struct and its users change: displaySettings(), zqFormat, the formatter internals (groupThousands, formatAutomatic, formatStandard), the formatter and engine tests, and the header comments that mention the old field names.

In this engine test file, the Case struct has a pFormat member that is copied into keySettings.pFormat. AmountReadWithTheUsersSymbols sets formatSettings.aDecimal and aThousands, and ResultsStandForTheirFullValue sets keySettings.pFormat. keySettings and formatSettings probably hold or extend the same settings type, so these must move to decimalsCode, decimalSymbol and thousandsSymbol. I'm also renaming the Case member itself to decimalsCode so the table reads consistently. Designated initialisers using .pFormat in the case list probably need the same rename and still need a look.

No behaviour changes, so no new tests are needed. The existing formatter and engine suites should keep passing unchanged apart from the renames, and that is the check that nothing was lost.